The Firefox backup reader, the Chromium bookmark reader and the verify report test each drive simdjson directly. Each spells out its own error checks and keeps its own small helpers for what a missing or mistyped field means. I want all of them to read JSON through one shared way of asking for an object's field, a string, a whole number, a number or an array's elements. Only that one place should know which parser sits underneath. Every file that reads today, and every backup that fails today, must behave the same afterwards.

Right now the Firefox reader builds a `simdjson::dom::parser` and hands it the text with the flag set to copy it into padded space. On failure it returns `simdjson::error_message`. Every lookup after that is written the simdjson way, where `get(...)` gives back an error that counts as true when the field is missing or the wrong type. `TextOf` exists only to turn that into an empty `string_view`. `KindOf` tries the "type" string first and falls back to an int64 "typeCode". `Dates` tries int64 and, failing that, a double that has to lie in [0, kLatestDate). The Chromium reader repeats the same idiom on its own, and the verify test converts each field to its type directly.

I will give the project one small document type. It will have `Parse` returning an empty string or a reason, and `Root`. Its values will answer `IsObject`, `IsArray`, `IsEmpty` and `operator[]`. They will also offer `String`, `Integer` and `Number` as optionals, `Text` as a string that is empty when absent, and `Elements` for iterating. I could instead keep `TextOf` and add matching local helpers in each file. That only spreads the parser's vocabulary further, and it leaves the library choice in three places instead of one. With `Text()` on the value, `TextOf` has no reason to stay.

The aim is the same behaviour, so I need to go through each fallback. In `KindOf`, a missing or non-integer "typeCode" used to return `TypeCode{}` at once. Now it becomes 0 through `value_or(0)` and runs into the range check. That only comes out the same if `kBookmarkCode` is above 0, which is probably true, but I should confirm it. In `Dates`, a missing or non-numeric date becomes -1 through `value_or(-1)`, which fails `inexact >= 0`. The field is skipped just as it was before. `Number()` also has to accept integers too large for int64, as `get_double` did. Otherwise the "past what 64 bits hold" case is lost.

The array walks depend on `Elements()` producing nothing when the value is missing or is not an array. The old code returned early in `Children` and in the root loop. If the new range yields nothing, both of those paths fall through to the same outcome. That assumption about the new type needs checking when I write it. `RootFolder` now reads "children" twice, which is fine as long as lookups are cheap. An absent "guid" gives empty `Text()`, which differs from `kPlacesRoot`, so such a file is still treated as a single-node backup. A top level that is not an object still reports "it holds no bookmark tree". The one visible change is the wording of a parse failure, which will now come from the new parser. Any test that compares that message exactly needs a look.

The Chromium reader gets the same conversion. Its "roots", date and "meta_info" handling move to the new value type. The verify test reads its JSON report through the document too. It now collects `Elements()` into a vector so it can index the two links. After that the build should no longer need simdjson, and the build files and any packaging list will probably have to drop it. I still need to check those.

Tests should pin the things that are easy to break. "type" has to win over "typeCode". An out-of-range or absent "typeCode" yields nothing. Fractional dates are truncated, and negative or huge dates are dropped. Non-object children are skipped, and the tags root is ignored. Empty non-menu roots are left out. A lone folder or bookmark backup is read on its own. Malformed JSON gives a non-empty reason, and a top level that is not an object gives the no-tree message.